The render command accepts options that cannot work and only fails later, or writes something wrong. A start time beyond what the host's time records hold wraps around or gives frame numbers that overflow. Frame rates near zero or very large pass as long as they are above 0. A size under 16384 a side can still be more pixels than the host takes. An output name that is not a .png file, or that puts the frame number in a folder's name, is taken as given. Each of these should be a usage error that states what is accepted. `--help`/`-h` should also work.

Today `parseRenderOptions` checks each value alone as it reads it. `--fps` only has to be above 0. `--size` is refused only when a side is over 16384. `--time` is any number at all. The output name is looked at only to make sure that several frames have a frame-number field. Nothing compares the first frame's time, the frame count and the rate against what the host can record. The output is never checked to be a PNG name. So a time like 1e300 or a count of millions of frames gets through to the renderer, and there it wraps or overflows.

The time check depends on `--time`, `--frames` and `--fps` together, and those options can come in any order. So it has to run after the loop. I'll keep the raw `--time` text in `timeText`, defaulting to "0", so the message can echo exactly what the user typed. The limit comes from the host, through `host::largestRecordedSeconds(fps)`, and is not a constant here. It depends on the rate: at slow rates Premiere Pro's tick count is probably the narrower record. If the span `(frames-1)/fps` is already more than twice the largest time, no start time can work. In that case the error belongs to `--frames`, and it gives the most frames that fit, `floor(2*largest*fps)+1`. Otherwise the time must lie between `-largest` and `largest - span`.

The bounds in these messages must be numbers the parser would accept. If they were rounded to nearest they could fall a thousandth outside the range. So a `shown` helper prints at most three decimals, trims trailing zeros, and rounds a lower bound up and an upper bound down. For `--fps` the range comes from `host::kSlowestFramesPerSecond` and `host::kFastestFramesPerSecond`. For `--size` I'll ask `host::pictureSizeAccepted` and quote `host::pictureLimitsText()`. The PNG decoder applies that same size test to headers, so the command line and the file readers then agree. I should confirm that this limit also caps the total pixel count, so that 16384x16384 is refused.

For the output, an empty name gets its own message. I'll build `FramePattern` names for frames 0 and 1. If their parent paths differ, the field is in a folder's name. Then I lower-case the last four characters of the file name, guarding the length, and compare them with ".png". That refuses "frame.jpg" and "/dev/null". It refuses "out/", whose file name is empty. It also refuses "f.png%d", because the expanded name no longer ends in .png. This check runs before the existing check that several frames need a numbered name.

`--help`/`-h` sets `options.help`. Parsing returns right after the loop, so the checks that combine options, which would otherwise complain about a missing or odd output, are skipped. Other options given alongside it are still parsed one by one, so a bad value among them still throws.

Tests should pin the exact message text. That covers the empty, folder-field, non-PNG, "/dev/null", "out/" and "f.png%d" outputs, and a size at or past the limit. It covers fps of 0.0001 and 1e308, and a time of 100000 at 24 fps, with the bound -89478.485 to 89478.485. A time of -89478.486 must fail while the shown bound still passes. The cases also need a 48-frame run whose upper bound drops to 89476.526, the slow-rate Premiere case, and a frame count just past the maximum. The old PNG round-trip test belongs with the picture-file tests, not here.